When the user has no home folder, a new project's default scan paths include the root file system, so it scans the whole system. The home folder is meant to stand in for the system drive. Without a home, the system drive should add nothing, and other mounts should still be added by their type as before. Separately, the messages for failing to read or write a project file repeat the file path that the error already carries. Each message should state the reason once.

AddDefaultScanPaths adds the home folder when fixed drives are wanted and home is known. It then walks the mounts and skips any that hold the home or sit inside it. When home is empty, that skip never applies. The mount at "/" is a fixed drive, so with AddFixedDrives set it lands in ScanPaths and the project scans everything. That defeats the point of leaving home out. With no home, the system drive should be skipped the same way.

I'd rather not add a separate early check or filter the list afterwards. The cleanest fix is a second branch in the existing skip condition. With a home, it keeps both containment tests. Without one, it asks IsSameOrBelow with "/" and the mount point. I still need to check the argument order of IsSameOrBelow, so that this skips the root mount as the comment intends and not more than that. Removable, network and other mounts must still go through the DriveTypeOf switch. The comment should say that a new project never scans the whole file system by default. A test should pass an empty home, a mount list with "/" and one other fixed mount, and AddFixedDrives set. It should expect only the other mount in ScanPaths. A second case with a home set should show nothing changes there.

The read and write failures in Read and Write build messages like "无法读取工程文件 <path>：<error>". CProjectFileError already takes the path, so the display probably adds it again. I'll drop the path from the generic texts and keep it in the file-not-found message, which needs it to make sense.